The string helpers in this file do not follow the project's formatting style. Some function bodies are squeezed onto one line, and some statements run past the line-length limit. Other files are being brought into line at the same time. The goal is consistent, readable layout with no change in behaviour, so that later diffs stay clean.

Right now `IsContinuation` and `IsBlank` are written as single-line bodies. The ternary that computes `n` in `ClipField` is one long line. The other files being touched follow the same rules: no short functions collapsed onto one line, no case label and return on the same line, and long statements wrapped at roughly a hundred columns, with continuation lines indented by four spaces or aligned with the opening parenthesis. So I am reformatting the code, not changing any logic.

I am only reflowing the text. Each function keeps the same expression, so `IsContinuation` still tests `(c & 0xC0) == 0x80`, `IsBlank` still returns `Clip(value).empty()`, and `ClipField` still clips at the first NUL or at `width`. I am not restructuring anything or renaming the helpers. Since behaviour should not change, no new test is needed. The existing tests for clipping and UTF-8 continuation handling should still pass, and that is what I will check.